The settings cache in cWzqWinIni tracks section and key names by their exact spelling. The ini files themselves match names in any case. So after a write through one spelling, a read through another spelling can return a stale cached value. Lookups should share one entry regardless of case.

Today getCacheKey joins the section, a '|' and the key exactly as the caller spelled them. "Sec|a" and "SEC|A" therefore become separate cache entries. The ini files treat these names as one, so a WriteString through "sec"/"a" probably refreshes only that spelling's entry. A later GetString or GetInt through "SEC"/"A" then still answers from its own stale entry. The simplest fix is to lowercase the whole cache key with StringFunctions::toLower before returning it. Every cache lookup and store goes through this key, so they all fold together. Lowercasing the combined string is enough because the separator is unaffected.

The test loads an ini holding "a=1" in "Sec" and reads it through two spellings. It then writes "2" through a third spelling and checks that both the string and the integer readers see the new value through mixed spellings.